Two cShellEnd tests, the blocked-and-pending signal test and the ignored-hangup test, set hooks on the shared run state without first clearing it. Hooks or settings left by an earlier test can leak in, so results depend on test order. Each test should start from a clean run state.

Both tests call Current() and then assign a single hook, OnPostFree in one and OnFrame in the other, before calling RunShellInChild. Current() probably returns a shared shelltest::Run that lives across tests. If an earlier test in the same binary set OnFrame, OnPostFree or some other field, that value is still there when these tests fork their child. The child then runs with hooks it never asked for. That can change the log output or the exit status, and the failure would show up far from its real cause.

The simplest fix is to reset the state at the top of each test by assigning a default-constructed shelltest::Run to Current(). I put it after the display skip, so a skipped test leaves the state alone, and before the folder and hook setup. Resetting inside each test is more direct than relying on a fixture or on other tests cleaning up after themselves. Other tests that use Current() probably need the same reset, and I still need to check them.